After an import, the closing message suggests a command for reporting the comparison. If the folder or the result name starts with a dash, pasting that suggested command makes the report program read the name as an option, so it fails or does the wrong thing. The printed command should work as given for any folder or result name, while the usual case still prints exactly as it does today. Separately, the small decimal-formatting helper here should be one shared helper used throughout.

print_closing builds the report line from setting.report_program, o.folder and o.result, each passed through shell_word. shell_word makes a word safe for the shell, for example quoting a leading ~. A leading '-' is not a shell problem, though. The shell hands the word over unchanged and the report program then parses it as an option. Quoting cannot fix that. The usual remedy is a "--" before the positional arguments to end option parsing. I still need to confirm that the report program honours "--".

I print "-- " only when o.folder or o.result starts with '-' (checked with starts_with), so ordinary output stays byte for byte the same. It goes before the folder, because the folder is the first positional argument. If only the result starts with a dash, the folder still has to come after "--". I considered prefixing "./", but the folder and result may be plain names rather than paths the report program resolves, so "--" is the cleaner choice. The karvel compare line is left as it is, since there the dashed name is inside a path after dir + "/". A test should check that a folder or result such as "-x" yields "-- " right after the program name, and that normal names yield no "--".

This file also has a local fixed() that formats a double with a given number of decimals, and the same formatting is called from several other files. I am replacing it with fixed_decimals, which must be declared somewhere those files can all see, probably alongside units.h. Every caller here changes to match: the rounding column and the scale/offset text in print_table. The local definition goes away so there is no second copy.